The karaoke wipe tests carry more helper code than they need. Rendering a wipe line as text goes through a separate number-formatting helper with a fixed-size C buffer and a lot of index-based string concatenation. Both frame tests also repeat the same loop that computes a frame at each moment and compares the current and next lines. I want the rendering and the per-case checks written more compactly, and the check loop shared between the two tests. Every expected string and every failure message must stay exactly as it is, so the tests keep meaning the same thing.

Today `Shown` turns a `WipeLine` into text like "3:星(ほ=1,し=0.5)=0.75|が=0". It prints "-" when `line.line` is negative. Otherwise it walks `line.pieces` by index and puts '|' before every piece except the first. It adds '(' and ')' around the morae only when `piece.ruby` is non-empty, and it prints each fraction through `Fraction`. That helper runs `std::snprintf` with "%g" into a 16-byte buffer. The code works, but it is wordy, and the extra helper exists only to format a double.

I plan to build the text in a `std::ostringstream` and stream the doubles directly. The key point is that the output must not change. A default-formatted stream prints a double the way "%g" does at the default precision of six, so values like 0, 1, 0.5 and 0.75 come out the same. That lets me delete `Fraction` and swap `<cstdio>` for `<sstream>`.

The loops become range-based. To decide the separators I compare each element's address with `front()` of its container. That works because I iterate by reference over the same vector I compare against. For the morae, the first one gets '(' and later ones get ','. The closing ')' is written only when `piece.ruby` is non-empty. So a piece without ruby still shows no parentheses, and a piece with one mora still shows "(x=f)". The leading number and ':' are streamed first as before, and the "-" early return stays.

The duplicated loop in `FramesOfASong` and `UnorderedTimes` moves into a shared function. It takes the lyrics, the ruby index and the case array. It calls `KaraokeFrameAt` for each `centis` and checks `frame.current` and `frame.next` with the same "at " messages. I could take a pointer and a count, or a `std::vector`. A template on the array size `N` keeps each test's braced `cases` array exactly as written and needs nothing extra at the call site. `UnorderedTimes` passes `{}` for the ruby index. That should still bind to a `const RubyIndex&` parameter, because only `N` is deduced and it comes from the array. I still need to confirm it compiles with this project's `RubyIndex` type.

No other code depends on these helpers; they sit in an anonymous namespace in the test file. The checks themselves need no new cases. The existing expectations, such as "0:星(ほ=0,し=0)=0|が=0|ひ=0|か=0|る=0" and "3:あ=1|い=0.5", already cover the edge cases I care about. Those are ruby and non-ruby pieces, zero and fractional values, and an absent line shown as "-". If those strings still match, the refactor has not changed the rendering.